Grids now sort by a header click, and the dataset keeps that sort when the same table opens again. A file search over a disk table should still list its matches in the dataset's own order. A sort left over from an earlier header click must not reorder them.

The dataset is gaining a column sort through setSort. It keeps that sort while the same table is opened again, and an empty column returns to the own order. Both filterDisk overloads close the dataset, reset and set the path filter, then open it, either directly or with row keys a worker found. They never touch the sort. So a header sort the user picked earlier on that disk would carry into the search results. In the row-keys variant, the keys were probably read for a view without that sort, and the two would then disagree. I clear the sort with setSort(QString(), false) right after close() in both overloads. It goes before the filter and the open, so the rows come in the own order and the user can still sort them with a header afterwards.

The folder analysis path needs the same reset, because it reads rows in the order it expects. I would rather clear the sort at each of these callers than have close() drop it, since header sorts are meant to survive reopening the same table. One thing still needs a check: whether setSort on a closed dataset only records the column or also tries to reorder rows. A test should open a disk with a column sort, run a search, and confirm the matches come back in stored or ID order, matching what rowKeysOf gives for a view with no sort.